The slot actions in Ttimeing_f that write against the current slot key (deleting a timing, marking a slot as in progress, marking it done, and removing an arrival) each repeat the same guard and parameter-building code. That code checks that the slot view is active, reads the current key, warns when there is none, and builds the confirmation question and stored-procedure parameters. This duplication makes the four actions drift-prone and tedious to maintain. The goal is a single shared path for these actions, with no change to the prompts, the operation codes, the parameters or the messages the user sees.

Today Delete_Timeing, startDone, finishDone and removeArrival have nearly identical bodies. Each one returns early if m_slots is not active. Each reads currentSlotKey(*m_slots) and shows " No record to delete " when the key is 0. Each then calls slotAction with a question built from a prefix, keyText(key) and "  ? ", plus an operation number, an spParam list and a success text. The only differences are the prefix (the three non-delete actions append br to it), the op code (2342, 3723, 3724, 2370), the success message, and whether a literal "1" sits between the key and userCode() in the parameters. Delete and removeArrival include the "1". The two done actions do not.

I plan to pull this into one private helper. It takes the question prefix, the op code, a bool for the extra "1", and the success text. It builds the parameter list in the same order as today (key, optional "1", user code) and forwards it to slotAction. I considered passing a ready-made parameter list from each caller. That would still repeat the key lookup, because the key is only known after the guard, so a flag is the smaller interface. The br separator stays in the callers' prefixes, which keeps delete's prompt exactly as it is now. All four callers will keep the " No record to delete " warning, even though the two done actions are not deletes. That matches the current behaviour, and I'm leaving the wording alone here.

The helper needs a declaration in the class header. Nearby, the lineEdit and pushButton builders are moving out of two anonymous namespaces into Ttimeing_f members. The header declaration is probably where their default arguments now live, so I should check it in the same pass. choosePerson and chooseSearchPerson are also getting a shared setChosenPerson. That is a separate cleanup.

A test should pin down each action's exact slotAction arguments: the question text with and without br, the op code, the parameter order and count (three values for 2342 and 2370, two for 3723 and 3724), and the success message. It should also cover the two early exits. When m_slots is inactive, nothing happens. When the key is 0, the message is shown and slotAction is not called.